When an input file is selected, its rows are read once so the char position finder can show them. Then every run of an option reads the same file from disk a second time. On large inputs that doubles the load time for nothing. A run should reuse the rows already in memory when the file is unchanged since it was selected. A file changed on disk, even to the same size, must still be read afresh. The finder must keep showing what it loaded.

Today PrepareInputList always clears ListInput and calls loadFile on CurrentInput(), raising the progress window once the file is open. LoadInput has already read the same file into the finder's store, FinderRows, behind FrmPosition's row model. So an unchanged input is parsed again on every run. Copying rows across would still cost memory and time. Instead I swap the two containers and rebind the finder's model to ListInput, so both share one set of rows. A flag, loadInListInput_, records that the finder is reading from ListInput.

The shortcut is only valid if what was loaded matches what is on disk. LoadInput records the path and takes a FileStamp before the load and again after it. It marks the load complete only when the result says complete and both stamps exist and are equal, so a file that changes mid-read doesn't count. PrepareInputList compares the current path and a fresh stamp against these. If it takes the shortcut while the swap is already in place, it does nothing more. If the file has changed and the finder is still on ListInput, it swaps back and rebinds the finder to FinderRows before reloading, so the finder keeps its rows. LoadInput resets the flag because the finder's store is refilled. I still need to check that ClearLoad and the loading path rebind the model to FinderRows, so a new load doesn't write into ListInput. The stamp has to catch a same-size rewrite, so it probably needs the modification time and not just the size.

The test should pin down several cases. On the first run, ListInput and the finder show the same rows. After a same-size rewrite, ListInput gets the new rows while the finder keeps the old ones. After selecting another file, ListInput keeps the last run's rows until the next run. A load while the rows are shared leaves ListInput untouched. I'll also let the benchmark untick the finder through an environment variable for comparison.